The virtual runner writes its hash file straight to the named path as the run goes. If the run fails partway, for example because the disk fills, whatever was at that path is already gone, and the tool can only report that it removed its partial output. Other outputs are replaced whole or not at all, through the shared file writer. The hash file should get the same guarantee: a failed run leaves the previous file exactly as it was. This has to work without holding the whole hash output in memory, and devices or pipes must still be written directly.

The shared writer has a single entry point, write_whole_file, and it needs the complete bytes up front. It follows a link to the file the link names. If that file exists and is not a plain file, it hands off to write_in_place. Otherwise it creates a hidden .NAME.XXXXXX file with mkostemp in the target's folder, writes the bytes, and applies the old permissions or new_file_mode() with fchmod. It fsyncs only when an existing file would be lost, then closes and renames over the target. A writer that produces lines over a long run cannot use any of this. It would have to buffer everything, which grows with the run, so the runner opens its path directly and can only delete what it wrote when something fails.

I want to split that sequence into steps a streaming writer can drive. A FileReplacement object will have open(path) to resolve the target and create the temporary file (or open a device in place), fd() to write to, finish(error) to set permissions, fsync, close and rename, and abandon() to close and unlink. finish takes the errno of an earlier write failure, so the writer reports one error and the new file is dropped. The destructor abandons, so an early return or an exception never leaves a stray .NAME.XXXXXX file or a half-replaced target. Copying is deleted because the object owns a descriptor and a temporary name. write_whole_file should be rebuilt on top of this, so write_in_place can go, and the policy stays in one place. The header comment moves up to describe the policy for both.

Several edge cases need care. Calling open twice must abandon the first file. When mkostemp fails, the temporary name must be cleared so abandon does not unlink a template. Calling finish when nothing is open should still give "cannot write PATH: REASON". The runner's code probably needs a look to switch it to this object and drop its "(removed)" wording. Tests should check that a full disk produces the message without that suffix and leaves the old file intact. They should also check that writing hashes to standard output still works, and that a failure on pictures still leaves a complete hash file.